The recipe pane currently hands its menu actions (Add Material, the blend sheets, batch sheet, oxide nudge, replace material, printing, the chemistry switch) to the window as a snapshot that has to be rebuilt and re-published whenever something changes. We want the pane to serve those commands through the window's action registry for exactly as long as it is on screen. When the pane goes away, its commands should go with it and be disabled.

Today the header exposes makeActions(), which builds a RecipeActions bundle of lambdas. It also has a private publish() that pushes that bundle out. Whether Add Material is offered is decided once, when the bundle is built, from m_document.canAddLine. So the source file's line-count hooks have to call publish() again on every linesInserted, linesRemoved and linesReset for this recipe. Those callbacks are tied to the pane's lifetime through their connect context. They are only as good as the last republish. The book pane works the same way with bookActions() and publishBookActions(), and it is moving to registry handlers as well.

I'll drop makeActions() and the RecipeActions include. In place of publish() I'll add setHandlers(), which registers one handler per Command with ActionRegistry::setHandler, with this pane as owner. Add Material gets a live enabled check that calls canAddLine, so the line-count hooks only need m_context.actions.update() instead of a rebuild. The class comment should describe serving commands rather than publishing them. Presumably the registry drops a handler when its owner is destroyed; I still need to confirm that. The test should pin down the lifetime. Before the pane exists, all nine served commands are disabled. While it lives, they are enabled and triggering them works: Add Material adds a line, the chemistry toggle flips the state and the action's text, and Oxide Nudge opens the sheet. After the pane is reset, no handlers remain, the commands are disabled, and the toggle's text goes back to "Hide Chemistry".